Some windowed indicators need their saved state written with the keys in the order "real", "period", "state" instead of the fixed "real", "state", "period". Their core state may also have rules that depend on the window, and fields that the saved text can leave out because the window determines them. Today the shared window state cannot express either of these. I want it to support both, so that these indicators can reuse it instead of writing their own copy. Existing indicators must read and write exactly as they do now.

Right now WindowState always lists its JSON fields as real, state, period. Its json_check accepts the text only when `period` is not 0 and `real` holds exactly `period` values. The core state is read through its own codec and has no way to look at the window. So a core cannot reject text whose state disagrees with `real`, and it cannot rebuild values that can be worked out from the window. The record codec calls json_check and then moves the record out. It has no step after a successful check where missing fields could be filled. I add that step to the codec as an optional json_derive, detected the same way has_check is. It runs only after json_check has passed.

In WindowState I pick the key order with a defaulted bool template parameter. That keeps one struct with one set of window checks rather than a second near-copy. The core-specific work is done through optional static hooks on Core, detected with `requires`. Cores that don't define them compile to what they do today: same order, same checks, nothing derived. The ordering is the important edge case. The core's check runs only after the `period` and size checks have passed, so it can rely on `real` holding exactly `period` values. Derivation happens only once every check is clean. Tests should cover several things. Both key orders should round-trip through write and read. A core whose check fails should be rejected with the "invalid state: " prefix. A wrong window size should be rejected before the core's check runs. Derived fields should come out filled after reading. The output of existing indicators should stay byte-identical.